MIDI files that use SMPTE timing get the right length, and seeking in them works, but the synthesiser that plays them does not understand SMPTE division. Playback of such a file comes out wrong or silent. The synthesiser should be given an equivalent file in ordinary quarter-note timing that sounds at the same times. Files that already use quarter-note timing should pass through unchanged.

Today MidiTempoMap::Read already handles SMPTE files for our own use. It ignores 0x51 tempo events when smpte_ is set, so LengthUs and TickAt come out right. The raw bytes still go to the synthesiser as they are, though, and it only knows ticks per quarter. I want a method that rewrites the file so the ticks stay where they are and their meaning is unchanged.

I'll keep the events' delta times and rewrite the header division, so no event stream has to be re-encoded. The new division is the ticks per second (rounded from ticksPerUnit_/100 and clamped to 1..0x7FFF). I then insert one 7-byte tempo event at delta 0 at the start of the first track, which makes a quarter last about one second, and add 7 to that track's length. The file's own tempo events would override that tempo, so they must be neutralised. To do that while reading, I record the first track's offset and the offsets of the tempo type bytes. The fix sets each of those type bytes to 0x7F, which makes it a sequencer-specific event of the same length. The test should use a 25 fps × 40 tick file with a tempo event in the middle. It should check that the output grows by 7 bytes, reads back with 2500 ticks and 2.5 s, gives TickAt(1 s) as 1000, and is returned as it was when passed through again.